In deletion mode the main window lists the messages on the POP server. The ordinary local-delete command (menu, popup menu and toolbar button) does nothing useful there, because the main window's own handler leaves server rows alone. A user who marks a message and presses "delete" expects it to be deleted on the server and the list to show what remains. Wire that up so deletion mode is actually usable from the normal delete command, and strengthen the test that covers deletion mode.

Right now the receive window wires mnuPopDelModeEnd, mnuDelByNumber and mnuNewCheck. Nothing hooks the local-delete actions (mnuLocalMailDel, mnuPopLocalMailDel, tbLocalDel) while state().deletion_mode is set. I'd rather not teach TForm1's own handler about the server, because the mode object lives on the receive side. So I'll connect an extra slot to each action's triggered signal. It does something only when deletion_mode is true, and then runs mode.DeleteMarked() inside form1.Guarded. The main window's handler still fires too, but it ignores server rows, so the two don't collide.

DeleteMarked presumably sends DELE for the marked rows, quits, and then relists. Each listing opens a fresh connection, so the test needs a second scripted server. I'll add Dele(2) to the first script and create a relisting server that answers STAT 1 with the remaining mail. An OnDisconnected hook resets the mode text and points POP.Port at the relisting server. I still need to check that the relist really reconnects and doesn't reuse the session.

The existing style check is weak: it only asserts that LblMode's stylesheet is non-empty, and a null label fails it the same way an empty stylesheet does. I'll ASSERT the label exists and check that it contains rgb(255, 0, 255). The test should pin down these points:
- selecting row 1 and triggering tbLocalDel finishes the first script cleanly, including DELE 2;
- the model then has one row, "one";
- mnuPopDelModeEnd finishes the relisting script;
- afterwards deletion_mode is false, the list is empty and the mode text reads 通常.